meldotub-check can already write out the flash and EEPROM the bit stream programs, with --dump-flash and --dump-eeprom, so other tools can compare them. It cannot do the same for the fuse and lock bytes. Those are the bytes most worth checking by hand, since a wrong value can lock a part out. I want a --dump-fuses FILE option that writes the fuse and lock bytes the stream sets as one Intel HEX file, at 0x820000 and 0x830000 as avr-gcc lays them out. Bytes the stream does not write should be left out of the file.

Today dump_of picks a Dump with a ternary. It returns flash_dump for kFlash, eeprom_dump for kEeprom, and an empty static Dump for anything else. write_dump builds the bytes, either Intel HEX through intel_hex_of_memory or raw, and then opens the file and writes it in one body. I add a fuses_dump to CheckOptions. I turn dump_of into a switch whose kFuses case returns that dump, with a comment noting that the dump also carries the lock byte. Other memories still get kNone. The option parsing and enter_folder's relative-path handling need to include fuses_dump as well, in the other file.

The fuses and the lock are two memories with different bases, but they go into one file, so the existing write_dump cannot produce it as it stands. I split write_dump in two. The formatting stays in write_dump. The part that opens the file and writes it becomes write_dump_file(dump, bytes), declared ahead so write_dump can call it. write_settings_dump then loops over kFuses and kLock. For each it formats the memory's cells with its kMemories hex_base and the written mask, so unwritten bytes drop out. Each chunk of Intel HEX ends with the end-of-file record ":00000001FF\r\n", so I trim that record from each chunk and add one at the end. The trim assumes intel_hex_of_memory always closes with exactly that record, CRLF included. I should check that, because if it ever differs, the resize would cut into real data. The output is always Intel HEX, whatever FILE is called, since a raw file cannot hold two bases.

Tests should check the following. A part whose stream writes some fuses and the lock gives records at 0x820000 and 0x830000 with only the written bytes. A stream that writes nothing gives just the single EOF record. There is exactly one EOF record, at the end. An empty file name writes nothing and returns true. A .bin name still gets Intel HEX. --dump-fuses with no value is a usage error.